Every place that builds the full program constructs the main window and its seven satellite windows by hand, then wires them up with an explicit SetWindows call. This covers the test fixture here and the skin-switch benchmark. Each copy has to repeat the construction order and the window list. Any new wiring in the main window, such as silence detection feeding the log window, can silently be missed by one of them. All callers should get the same fully wired set of windows from one shared place.

Today this file's Program struct owns a TMainAudio and then fMain, fSetLevel, fLabels, fmulti, fSkin, FrmInfo, fLogFile and fCorre as separate members. Its constructor initialiser passes the store and the audio to fMain and the &fMain parent to each other window, and it calls fMain.SetWindows with all seven pointers. The benchmark does the same with locals. TfMain::SetWindows is gaining behaviour: it creates the silence detector from the level settings and hooks the log window's start and stop callbacks and the log listener to it. So a caller that forgets a window or reorders construction would get a partly wired program. I want one shared TProgramWindows, taking the store and audio, that holds these windows and does the SetWindows wiring itself. Program then keeps only its own setup: setSaveOnClose(false) and the skin program folder.

The catch is that TMainAudio has to exist before TProgramWindows gets a reference to it. Bases are constructed in declaration order, so I put the audio in a small ProgramAudio base listed before TProgramWindows. A plain member would be initialised too late. store stays a member reference and is initialised after the bases, which is fine because the bases get `s` directly. The includes for uCorre and uLogFile have to be pulled in directly now that WindowShells.h is gone. A test should check that the window members are reachable through Program as before and that the program behaves as it did when wired by hand.